When the voucher payment popup cannot write its payment row, or the service for that is missing, the failure goes unnoticed. The redemption stays used at the service with no record and no log. Failed writes should be logged, and the popup should be able to act on them. Attempts to give a voucher back should be logged in the same way under the operation's name.

Today RecordPayment returns void. It resolves IDBScript and, when that works, executes PaymentUpdateStatement with the member fields FVoucherReference and FAmount. If the service is missing, nothing happens and nothing is logged. The Execute result is ignored, so a statement that updates no row looks the same as a success. DoPaymentPopup cannot tell whether the row exists. I am making RecordPayment return bool: true only when the service is present and Execute reports at least one row. On failure it logs a "Could not record redemption" line. It will also take the reference and amount as parameters instead of reading the members. The caller can then pass exactly what was read from the answer, including an empty reference, since ReadRedemption no longer throws on one.

Reversal logging is probably repeated at each call site. I am adding GiveBack(operation, reference), which logs under a prefix built from the operation name and returns true only when ReverseRedemption confirms. An empty reference is treated as a failed reversal without calling the service. DoPaymentPopup and any other caller need updating to use these bools. Tests should cover a missing IDBScript, an Execute that updates zero rows, and an empty reference in GiveBack.